The tests for closing, logging out and exiting with unsaved changes repeat the same prompt checks three times, and each way of leaving checks a different slice of what should happen afterwards. Closing never confirms that the user is logged out, and logging out never confirms that the change flag is cleared. The deletion tests split the link cases across two tests that each build their own setup. I want every way of leaving the database checked against every answer with the same expectations, and the deletion link cases checked together, with less repeated setup across these test files.

Today the close-database test file has a fixture that opens a protected films.rdk, adds the wanted title "Ran" and sets Modified. It then runs three parameterised tests, BeforeClosing, AtExit and BeforeLoggingOut, over a PromptCase that pairs an answer with whether leaving proceeds. A shared ExpectPromptAnswered helper checks the prompt text, title, buttons and icon, and whether the wanted file was saved. After that, each test checks its own subset. Closing looks at IsOpen and Modified. Logging out looks at IsOpen, Accounts and the user status text. Exit looks at nothing more. So a close that left the user logged in would pass, and so would a logout that left Modified set.

The proceeds flag in PromptCase is redundant, because it is true exactly when the answer is not Cancel. I will drop the struct and parameterise on a tuple of which action leaves the database (close, exit or logout) and the answer, built with Combine. That gives nine cases under one test body. The body queues the answer and calls ConfirmCloseDatabase, ConfirmExit or LogoutCommand. It checks the return value where one exists, then checks the prompt and the saved file. For close and logout it then checks all four session facts: IsOpen, Modified, Accounts, and UserStatusText reading "Not logged in" or "User: Ann [administrator]". Exit returns early, because ConfirmExit only decides whether the program may end and leaves the session to whatever follows. I considered keeping three tests that share a richer helper. A single matrix makes it harder for one way of leaving to lose a check the others have, so I prefer it.

Several test files repeat the same setup: the filesystem include, the fs alias, using-declarations for Answer, Buttons and Icon, and the two lines that add "Ran" and set Modified. The shared test header now carries the alias and using-declarations, a Change() helper on AppTest, and an AccountsInFile reader. This file can therefore drop its own copies and call Change() in SetUp. The CloseForgetsTheDatabase test also lists the three undo file paths twice. I will keep that list in one array and loop over it once to write the files and once to check they are gone.

In the delete tests, Survivors() is used by only one test. It takes a fresh snapshot and filters out the image folder and films.rdk with its one-letter companions, keeping films.rdkz. I will inline that filter in the test and apply it to the snapshot that the test already takes as before, since the earlier check shows the disk unchanged at that point. This also removes a second walk of the temp folder.

The two link tests belong together. The first puts links into the image folder and checks they are removed without being followed, while subfolders stay. The second opens a database whose image folder is itself a directory link and checks the target's image survives. I will merge them and point the linked image folder at the same outside folder. I will also put a file named like a record image, 1100000000.jpg, in that folder, because a buggy delete would remove exactly that kind of file. The check then compares a snapshot of the whole outside folder instead of one file. By then the first deletion has already closed films.rdk, so the explicit CloseDatabase before opening the linked database is probably unnecessary. I should confirm that Open succeeds from that state.

The tests should pin down four things. Yes writes "Dune\nHeat\nRan\n" and No and Cancel do not. Exactly one prompt appears, with the warning icon and the Yes/No/Cancel buttons. Cancel leaves the database open, modified and logged in for both close and logout. Deleting never touches anything outside the database's own files, whether it is reached through a link inside the image folder or through an image folder that is itself a link.